The benchmark program measures load and save times but cannot report how much memory the application needs once the benchmark competition is loaded. We have a target of 120 MB and no way to check it. Running the benchmark executable should be able to print the peak memory after loading, then exit, without running the timing benchmarks.

Today main only builds the benchmark workbook beside the executable and hands everything to Google Benchmark. I want an early branch: if the first argument is --peak-memory, call a measuring function that lives with the load benchmarks, print its figure in MB with the 120 MB target beside it, and stop. The function loads the competition through the screens and reads the process's high-water mark of resident memory, so it has to run in a fresh process before any benchmark. That is why it gets a command-line switch and is not registered as a benchmark. I declare it here and define it outside the anonymous namespace in the other file. A negative result means the measurement failed, so the exit code is nonzero unless the value is positive.

The load probably leaves a .bak copy of the workbook, which I delete. The application object sits in a function-local static, and a normal return would run static destructors in an order that destroys it after the things it still refers to. So I flush stdout and leave with std::_Exit, which needs <cstdlib>. A test should check that the switch prints a positive figure and exits with 0.